The alarm clock keeps an idle machine awake while an alarm is set, but a machine that sleeps anyway is never woken for the alarm. After a ring the next day is not covered, and a clock that was killed can leave a wake behind for an alarm nobody rings. Wanted: the machine wakes shortly before each ring, and stray wakes are cleared.

In this fallback file, Power is a class with an empty Impl. Hold(QTime, name, widget) and End() do nothing, and ProgramPower() hands out a leaked singleton. The deciding of when to wake now needs to be shared: the wake is a minute before the next ring, falling back to the ring itself, per the new WakeInstant. After any non-quiet ring the wake is re-armed, and leftovers are stopped at startup. So I'd split a common Power, probably moved with ProgramPower into shared code, from a per-platform PowerMeans that only does Hold, Wake(instant, name, Answered), Release and StopLeftovers. A platform without any means gets a NoPower whose methods do nothing, returned by PlatformPowerMeans().

NoPower never invokes the Answered callback. I need to check that the shared Power does not wait on an answer and so hang on such a platform. Callers move to HoldAndWakeFor, WakeForNextRing and Release. Tests should pin down the wake instants across zones and summer-time gaps, plus the shared Power logic against a fake means.